The source tree is formatted unevenly. Some macro bodies have their line-continuation backslashes pushed far out past the widest line, and other files keep one-line function bodies or over-long lines. Bring everything to one consistent formatting so diffs stay clean and reviews stay readable.

In this header, the FEXCEPTION_DECLARE macro expands to a class deriving from Base. The class has defaulted constructors, copy operations and destructor, plus an overridden GetDescription. Each line's trailing backslash sits in a fixed far-right column, well beyond the longest line in the body. The formatter style used elsewhere probably aligns escaped newlines to the longest line instead, so this block is simply out of step. The same drift appears in the KVR_FORWARD_SETTER and KVR_FORWARD_AUTO_GETTER macros in other files. Those files also have inline bodies that need breaking out and long conditions that need wrapping.

I only move the backslashes left so they line up one column after the longest line, which is the explicit constructor. The macro's tokens stay the same. The expansion does not change, and neither does any class that uses FEXCEPTION_DECLARE. A successful build and the existing tests passing unchanged are enough to confirm nothing changed in behaviour.